Saving settings mangles Kestrel.ini files written by other editors. A UTF-8 byte-order mark hides the [Setting] header, so the save appends a second section. Lone-CR line endings merge the whole file into one line. Every line comes back with CRLF, and every key line is rewritten even when its value is unchanged, so comments and spacing are lost. Numbers beyond 32 bits wrap: port_no=4294982346 reads as port 15050. A save of unchanged settings should leave the existing file byte for byte and only add missing keys. Out-of-range numbers should go to the nearest 32-bit limit.

Today `read_lines` splits the file with `std::getline` on LF and drops one trailing CR per line. A file that uses lone CRs comes through as a single line, so the section and all its keys are invisible to both `load_settings` and `save_settings`. A leading UTF-8 mark stays glued to the first line, and `section_of` then fails to recognise "[Setting]". The save finds no section and appends another one. On the write side, every matched key line is rebuilt as `key=value` and every line is joined with CRLF. Any file that is not already in that exact form gets rewritten wholesale, even when nothing changed.

To keep lines byte for byte, each one has to carry the ending it actually had. I read the whole file into a string and strip a leading mark, keeping a flag so the mark can be written back. Then I cut the text at the first CR or LF, counting a CR LF pair as one ending. The result is a list of text-plus-ending pairs, and a final line may have no ending at all. Splitting by hand is simpler than tuning a stream for three kinds of ending, and it preserves exactly what was there. On write, each line gets its own ending back. A last line with no ending gets CRLF only if new lines now follow it, so a key appended after it cannot fuse onto it. New section headers and appended keys use CRLF, as before.

The second part is leaving unchanged keys alone. A key line is rewritten only when the value it reads as differs from the current setting. That comparison must use exactly the reading `load_settings` does, including the rule that an empty value means the default. Otherwise `draw_time_rs=` would compare as 0 and be rewritten. So I pull that rule into one helper, `value_as_read`, that both the loader and the saver call. `key_of` returns views into the line, so the comparison has to happen before the line's text is replaced.

`parse_profile_int` currently stops at just over 2^32 and then casts through uint32_t. That wraps 4294982346 to 15050, a value that looks like a real port. I want a value beyond 32 bits to stay out of range instead. I cap the running total at 2^32 so it cannot overflow int64, then clamp to INT32_MIN..INT32_MAX. That also moves "2147483648" to INT32_MAX, where the cast sent it to INT32_MIN. Huge negatives land on INT32_MIN. A clamped value such as INT32_MAX for port_no reads back the same from its line, so a save with no changes leaves that line alone. Whether the rest of the program rejects out-of-range ports probably still needs a look.

Some edge cases need care. An empty file gives no lines, and the section is then appended with CRLF. A file that ends in a bare CR keeps it. `section_end` still tracks the last non-blank line of the section, so inserted keys go right after it. Mixed endings within one file are kept per line.

Tests should pin these cases down: a file with a byte-order mark, numbers beyond 32 bits, lone CRs mixed with LF and CRLF, and a line like "port_no = 0002000 ; bench" next to an empty value. Each should read correctly. A save of the unchanged settings must start with the original text exactly, with one [Setting] section, and the saved file must load back to the same settings. Another test changes one value and checks that the rewritten line keeps its lone-CR ending while the surrounding lines stay untouched. The `parse_profile_int` table gains the clamping cases.